Esc stops a long run, but it is grabbed at window level before the focused control sees the key. Any control that uses Esc itself never gets it, even outside a run when Stop is disabled. Esc should stop a run from anywhere in the window, and otherwise leave the key to whatever has focus.

Today `BuildTools` creates a `QShortcut` on Esc and routes it to `actions_->Invoke(Action("actRunStop"))`. A window shortcut is matched before the key is delivered to the focused widget. So the window takes every bare Esc, whether or not a run is going and whether or not the focused control has its own use for the key. I want the reverse order: the focused widget sees the key first, and only an Esc it ignores travels up to the window. Overriding `keyPressEvent` on `TFormMain` gives exactly that, because unhandled key presses propagate to the parent.

The override acts only on plain Esc with no modifiers. Every other key, and any modified Esc, goes to `QWidget::keyPressEvent` untouched. The Esc path invokes the same `actRunStop` action. The `Invoked` connection to `CloseIfAskedDuringRun` stays, so a close requested during a run still follows a stop made from the keyboard. I should still check that `Invoke` honours the update handler and skips the action when Stop is disabled. The header needs the override declared next to `closeEvent`, and the `QShortcut` include gives way to `QKeyEvent`. A test should show that Esc stops a run while focus sits on a button, that Shift+Esc does not, that Esc outside a run changes nothing, and that a child widget which consumes Esc keeps it.